Text on printed letterhead pages comes out at the wrong size when the output device's resolution differs from the screen's. Text on a page should come out at its intended point size whatever the device's resolution, so printed and previewed pages match.

The header declares letterhead helpers that draw on a page painter where one unit is one canvas pixel, meaning 1/96 inch. A plain QFont with setPointSize is scaled by Qt against the device's logical DPI, not against that pixel-based coordinate system. So on a printer or a high-resolution image the same point size renders at a different physical size than intended. I want one shared helper, pageFont, that takes the painter, a point size and an optional bold flag, and returns an Arial font sized for that coordinate system. Every text-drawing site can then call it instead of building fonts ad hoc.

It takes the painter by const reference so it can read the device's resolution. Probably this means converting points to pixels at 96 per inch and compensating for the device DPI. I only need a forward declaration of QFont here, with the include in the implementation. The call sites in the implementation still need to be switched over. A test should render at two device resolutions and check that text height in inches matches.